When a receipt's seal file is something other than a picture, or is an enormous picture, the receipt printer handles it badly. A seal saved as a named pipe can leave the program waiting on it, and a seal saved as a folder gets no clear message. A 16000 × 16000 seal is sent to the office converter whole, costing about 13 s and 1.4 GiB per receipt with no warning. The seal lookup should name what each unusable candidate is, refuse oversized seals and state the pixel limit, and still use a usable picture of the same name if there is one.

The lookup takes a folder and a seal's stem (such as 負責人章 or 免用統一發票章) and returns a Seal: an optional picture path and an optional warning. It tries the stem with several picture extensions. I need to check how it opens each candidate. Opening a FIFO for reading waits until a writer appears, which would explain the hang. A folder probably fails with some generic error, or is skipped without a word. For the size problem, nothing currently looks at a seal's dimensions before it goes into the document.

I will check each candidate's file type before I read any of its bytes. A FIFO, a folder or a device gets a plain description, such as "is a FIFO (named pipe), not a picture file" or "is a folder, not a picture file", and the search moves on to the next extension. If nothing usable turns up, the warning lists every rejection and then tells the user where to put the seal's picture. For the size check, I will read only the image header, the PNG IHDR width and height here, and refuse anything with more than 40,000,000 pixels. A limit on bytes would not work, because the test file is little more than a header yet declares 16000 × 16000. Decoding the image to measure it would spend the very memory I am trying to protect. I will multiply width by height in 64 bits so the product cannot wrap. The refusal reads "the seal X was not printed: X.png has W x H pixels, more than the 40,000,000 a seal may have; save it smaller". The receipt still goes out, just without that seal.

The tests need to pin several things. The exact text of the refusal. The wording that names each file kind. A .jpeg or .jpg beside the bad candidates is used, and that lookup returns without waiting on the FIFO. A header-only PNG is enough input, because only the header is read before the refusal. This matches the wider push in the other tools to reject pipes, devices and oversized inputs at once, with messages that say why.